A crawl resolves every link on every page from scratch, even though a site's pages name the same URLs over and over: the same menu, stylesheet and image links, page after page. Each resolution decodes entities, combines with the base, canonicalises and normalises, so large crawls spend a lot of time redoing identical work. The crawl should resolve repeated links much more cheaply. Every link must still resolve exactly as it does today, whatever base it appears under and however often it recurs.

Today the crawl's `AddLinks` and the `<base href>` handling in `Visit` both call `ResolveLink` directly for every link. That path decodes entities, drops the unlisted schemes (javascript, mailto, tel, data, blob, about), combines the reference with the base, cuts at "#", trims, canonicalises, normalises and cracks. Most of that cost sits in canonicalisation and normalisation, and it repeats for every occurrence.

I can't simply key a cache on the raw value, because "a.html" means different things under /x/ and /y/. I also don't want to key it on the (value, base) pair, because the bases change on every page and that would rarely hit. Instead I'll split `CombineUrl` into two steps. The first builds the combined text, which is cheap string work. The second canonicalises it into the listed URL, which is the expensive part. Keying a remembered result on the combined absolute text is correct regardless of base and hits across pages.

The new class will live next to `ResolveLink`, and `Crawl` will hold one instance. To keep memory bounded, the map clears itself once it grows past a fixed size and starts again. Schemes that are filtered out and bases that are not absolute must still return empty without touching the map.

The test should run a table twice through one resolver and require each result to equal what `ResolveLink` gives. The table needs the same relative link under two folders, fragment-only links under differing queries, an empty value, entities, surrounding spaces with an uppercase scheme, backslashes, a space in the path, dropped schemes, a non-absolute base, and an unterminated IPv6 host. Running it twice catches any leak of a cached value into the wrong resolution. One explicit expectation pins "a.html" under /y/ after /x/ has already been seen.